People often paste a full address such as a URL with a scheme, port, path or trailing slash into an SSL VPN profile's server field. Today the field is stored as typed, and the port and group end up wrong or duplicated. Tunnel domain and split route lists are likewise kept as free text with duplicates, odd casing and mixed separators. Profiles should tidy these fields into a clean host, port and group and into canonical, de-duplicated lists. Callers must be told whether anything actually changed, so that untouched profiles are not rewritten.

Right now a VPNProfile's SSL VPN host, port and group are whatever the user typed. The tunnelDomains string on the SSL VPN config and the splitRoutes strings on both the SSL VPN and WireGuard configs are kept verbatim. Nothing on the profile interprets a host like " https://VPN.Example.org:8443/Sales/x?y". The port field stays at its previous value, the group stays empty, and the connection probably fails or reaches the wrong realm. The route and domain lists carry duplicates such as "10.1.2.3" and "10.1.2.3", or "Example.COM..." and "example.com", which makes them hard to compare or display.

I want three member operations on VPNProfile, each returning whether it changed the stored text. That lets a caller decide to persist only when something moved. I prefer them on the profile rather than in an editor form, because imported or older saved profiles need the same treatment. Which callers should invoke them, and when, still needs a look. Normalizing is friendlier than rejecting the input, because the user's intent is clear from a pasted URL.

For normalizeServerAddress I trim whitespace and strip a scheme, and a trailing slash goes away. A ":port" suffix replaces the port field, and IPv6 brackets are removed, so "[2001:db8::1]:10443" becomes host "2001:db8::1" with port 10443. The first path segment becomes the group only when the existing group is blank or whitespace-only, such as "  " or "\n". An explicit group like "Staff" wins. Later segments and any query are dropped. Host case is preserved; I don't lowercase it. A port that doesn't parse as a usable number, like "host:0", leaves the whole field untouched and reports no change, rather than half-rewriting it. An empty host is a no-op. The operation must also be idempotent: a second call returns false.

For tunnel domains I split on commas, whitespace and newlines. Each entry is lowercased, with trailing dots, scheme, port and path removed. Duplicates are dropped while keeping first-seen order, and the result is joined with ", ". For split routes, a bare address gets a /32 prefix. The address then deduplicates against an existing "/32" form, and the list is joined the same way. The operation returns true only when the rebuilt text differs from what was stored.

Provider matters. WireGuard profiles have split routes but no tunnel domains or SSL server fields. For them, the domain and server-address operations must return false and leave the profile equal, while split routes still normalize. A default-constructed profile should report no change for either list.

Tests should pin the case table for the server address. Each case checks the returned flag, the exact host, port and group, and that the rest of the profile is unchanged. Each case also checks that a repeat call reports no change. For the lists, tests check the canonical strings, the flag on first and second calls, the default-profile no-ops, and that WireGuard split routes collapse "10.9.9.9" and "10.9.9.9/32" into one entry.